The same ASCII lowercase loop is written out by hand in several places: the HTML page-name check, the defined-names folding in search, and the stemmer language code. Each copy can drift apart from the others. This folding should live in one shared place so every caller lowercases text the same way.

IsHtmlPageName copies the text after the last dot into a string. It then lowers A–Z by hand and compares the result against "html", "htm" and "xhtml". The search code has its own file-local Folded helper with the same loop, and StemmerLanguage repeats it inline. I plan to put one ASCII fold into platform/text/AsciiCase.h, replacing Folded and both inline loops with FoldAscii. Using the header's function also means this file no longer has its own private copy. Keeping the fold ASCII-only matters. The extension check, the name lookup and the language code should not depend on locale or on bytes above 127.

The behaviour has to stay exactly the same. Only 'A'–'Z' change, and every other byte passes through untouched. A test should cover mixed-case extensions such as "Page.HTM" and "x.XHtml", which must still be accepted. It should check that a name without a dot is still rejected. It should also check that non-ASCII bytes come through FoldAscii unchanged.